When a ztd command is writing a document and the file on disk is replaced meanwhile by a document with no common revision, the user gets only a bare failure. The user cannot tell that nothing was saved or how to bring their version together with the new file. The tool should say plainly that nothing was written. It should also name the exact `ztd merge … --no-base` command to run. A merge between two unrelated documents should likewise explain why it fails and show that command.

Today `Context::SaveBack` returns `kDocError` whenever `doc.Save` fails, and it prints nothing more. The terminal prompter has no way to answer a multiple-choice question. So when the save-merge logic finds the target was swapped for an unrelated document and asks what to do, a non-interactive tool cannot offer the options. The user is left with a silent error. I'm giving `TerminalPrompter` an `AskChoice` that echoes the question, picks the cancel option and sets `choiceCancelled`. Then `SaveBack` can tell this case apart, using `choiceCancelled` together with `LastSaveRefusal() == kSaveCancelled`, and print a specific hint. I'm not guessing a resolution on the user's behalf.

The two new message entries in the German table need placeholders that match the enum comments. `NoCommonRevisionTool` takes the file twice, because it is used once in the text and once in the suggested command. `MergeNoCommonRevision` takes document, other, document, other. The paths in the suggested commands are quoted so paths with spaces work. The mutating commands now take a lock. A test should force the replaced-file case and check that nothing is written, that the exit code is `kDocError`, and that the message names the path twice.